When a restore makes its safety copy of a MySQL database, the only choice today is a full dump that gets loaded back over a dropped and recreated database. The restore flow now wants to rename the database's tables into a rollback schema and not dump them. Views, routines, triggers and events cannot follow the tables there. So we need a way to save just those objects and later load them into the database as it stands, beside the tables that come back, without dropping anything.

Right now DumpMySql writes the whole database with zrsqldmp, and LoadMySql always calls DropMySqlDatabase(flow, true) before it runs zrcmdbrs on the file. That suits a full dump. It is wrong when the tables have been moved into a rollback schema and are about to return. Dropping the database at that point would wipe out what is being put back, and the moved tables do not carry their views, procedures, triggers and events with them. I need two new pieces. The first is a dump of only those objects, which zrsqldmp supports through "-only objects". The second is a load that skips the drop. Rather than add a flag to LoadMySql, I'll move its tool call and error handling into LoadMySqlInto, which takes no FlowData because it never touches the connection. LoadMySql then becomes drop followed by LoadMySqlInto, so callers that already use it keep the same behaviour.

DumpMySqlObjects follows DumpMySql closely: it uses the same log and the same kTextDumpFailed error naming the folder. It passes 0 as the end percent, since it is a small side step, and records no dump hash. Whether a hash is needed for it still needs a check. The header needs declarations that explain why these exist. The rollback code probably calls both around the table move and the put-back. For tests, an objects-only dump should contain the trigger, the procedure and the view but no CREATE TABLE. Loading it after those objects are dropped should restore the database exactly. Fault tests should confirm that the objects survive when the move, or the step after it, fails.